Personnel and customer lists come back in a different order depending on the database engine. Sorting by name, first name, customer designation or user name uses the engine's default text comparison, so case and umlauts sort inconsistently between backends. Every report, dropdown and stored-procedure result that sorts by a person's or customer's name should produce the same, predictable order on every supported engine.

In prcPAbschl the advance-payment summary ends its SQL with a hard-coded "ORDER BY p.name, p.vorname, p.persnr, p.Fil". That leaves collation and case handling to whatever the connected engine does by default, so the same data can list staff in a different order on different backends. The same literal pattern appears in the open-items list, the customer combo, the key-date overview, the user list, the payroll output list, the staff lists and the dispo procedures. I am routing all of them through a shared textcompare helper, byName(engineOf(db), columns), that emits an engine-appropriate ordering expression. I am not patching each query with a per-engine COLLATE clause.

Here I end the format string at "ORDER BY " and append the byName fragment for p.name and p.vorname, then ", p.persnr, p.Fil". The fragment is concatenated after the .arg() calls, so any literal % in it cannot be taken as a placeholder. The persnr/Fil tie-breakers and the bound values are unchanged. A test should run prcPAbschl on each engine with names that differ only in case or umlauts and check that the row order matches.